The frame, sound and sprite encoders, along with the WAV and palette file helpers, live inside the titlekit app and sit in its namespace. Any other program that wants them, such as this standalone benchmark for frame, sound and sprite codecs, has to reach into the app's private directory and namespace. That ties tools to the app's internals. These pieces should be a shared authoring library that the titlekit commands, their tests and this benchmark all use from one neutral place. What the encoders compute must not change.

This benchmark builds synthetic clips, a music-like sound and a disc sprite. It encodes them and checks the decoded output against the source. It also times the decoders. To encode, it includes "apps/titlekit/frame_encoder.h", "apps/titlekit/sound_encoder.h" and "apps/titlekit/sprite_encoder.h". It names lw::titlekit::FramePixels, EncodeFrame, PcmSound, EncodeSound, SoundTargets, kSilenceValue and EncodeSprite. The benchmark isn't part of the titlekit app, yet it depends on the app's private directory and namespace. That's the coupling I want to remove.

My plan is to move the encoder headers, together with wav_file and palette_files, into an "authoring" directory. Their namespace becomes lw::authoring. Only the location and the qualifier change. The function signatures and the values they produce stay the same, so every call site here just needs a different prefix. I considered leaving forwarding headers in apps/titlekit, or aliases in lw::titlekit, so that old callers keep building. Either one would keep the app as the apparent owner and let both spellings spread, so I'd rather move every caller in one go.

In this file the include lines move to "authoring/...". PixelsOf returns lw::authoring::FramePixels, and EncodeClip calls lw::authoring::EncodeFrame with the same key-frame logic: the first frame, or every frame when keyFramesOnly is set, passes nullptr instead of a previous picture. MakeMusic builds and returns lw::authoring::PcmSound. RunSound calls lw::authoring::EncodeSound and SoundTargets, and its signal-to-noise sum subtracts lw::authoring::kSilenceValue. main calls lw::authoring::EncodeSprite with the same brace-initialised sprite description. The media headers and the lw::ReadSoundRecord and DecodeSoundRecord calls stay as they are, since those already belong to the shared media layer. I keep the qualifiers fully written out here rather than adding a using-directive, because this is a standalone program and the explicit prefix shows where each piece comes from.

Other code has to follow. The titlekit commands for sound, frames and sprites stay in lw::titlekit, so each of them includes the new paths and adds "using namespace lw::authoring" with a short comment. That comment says the command wires the library's encoders and picture files to the command line. The encoder tests also stay in lw::titlekit for now and pull the library in the same way. Their include paths change, and in one command colour_table moves under shell/drawing. The build files still need a look: they have to define an authoring library target, link it into titlekit, the tests and this benchmark, and drop the sources from the app target. That part isn't visible in these lines.

One edge case is a name clash. A using-directive inside lw::titlekit could make a name ambiguous if titlekit declares something with the same name as a library symbol. I'll check that no command-local helper shares a name with one. kSilenceValue, for example, should exist only in the library. The benchmark has no such risk, because every use is fully qualified.

For testing, the existing encoder tests move with the code. They should pass unchanged apart from their includes and the added using-directive. That shows the behaviour survived the move. The benchmark keeps its own checks: frame records must round-trip, the block decoder must match the whole-record decoder and the sound targets in length and signal-to-noise, and the sprite must encode. If it builds against lw::authoring and all of those checks pass, the move is done for this file.